The building details screen accepts only whole shekels: the opening balance must be a whole number and the monthly dues a whole non-negative number, so amounts with agorot are refused. There is also no way to have dues change from a given month while earlier months keep their old amount, to set dues for a single apartment, to record each apartment's opening debt, or to charge special levies in instalments. The debtors summary cannot show levy debt. The program's Hebrew messages need to support all of this, so residents and the committee see correct, clear refusals and totals.

This header holds the program's user-facing Hebrew strings as inline const QString values, grouped by screen under short comments. Other code reads them as texts::something. Today badOpenBalance says the opening balance must be a whole number in shekels, and badMonthlyPay says the monthly payment must be a whole non-negative number. Those messages match the old rule, which read both fields as whole numbers. The details code is moving to a Money value counted in agorot: the register window now fills the fields with details.openBalance.toString() and details.monthlyPay.toString(). So the two refusals have to say that the amount may have at most two digits after the point. badMonthlyPay keeps the "not negative" condition, because the new dues parser still rejects amounts below zero.

The dues schedule is what drives most of the new strings. When saved details change the dues, the register window asks which month the new amount applies from, with the current month as the default answer. Both duesFromQuestion and badDuesMonth need to give the month-and-year form with the example 06/2026, so the prompt and the refusal agree. The schedule grid also needs duesRowGone for a row that has vanished, duesRowStarted for removing a row that starts before next month, chooseDuesRow when nothing is selected, and scheduleSubject to name the list when reading it fails. apartmentOutOfRange takes the typed apartment as %1 and the building's count as %2, so it can say that apartments run from 1 to that number. I keep every message here and do not write Hebrew inline in the new code. The rest of the project does the same, and it keeps wording changes in one place.

Levies get their own block. The levy code refuses an empty name with levyNameRequired. It uses levyNameTaken both for a name that is already in the table and for the reserved labels texts::houseCommittee and texts::other, so the message is worded generally and takes the name as %1. It refuses negative amounts with negativeLevy, and instalment counts outside 1 to 120 with badInstalments. That range is written into the message itself, so it must stay in step with the check in the levy code. levyHasPayments explains why a levy with recorded payments cannot be deleted and suggests cancelling the payments first. emptyApartment, openingDebt and levyLine label rows in statements and debtor views. levyLine takes the levy name.

debtorsTotals gains a fourth placeholder for levy debt. That is the risky edit. Every caller that formats it with three arg() calls would leave a literal %4 on screen, so I still need to check each use and add the levy total. The same applies to any new %-argument string used without its arguments. checkDepth ("debit balance") is for the consistency check. Its exact use in the checker still needs confirming when I wire it up.

I put the levy block just under the "Who owes" comment, before debtorsTitle. That leaves the comment sitting above Levies, which reads a little oddly. The placement is cosmetic, but I may move the comment back above the debtor strings.

Tests should check that the levy and details functions return these exact refusals. That covers an empty levy name, a reserved name, a duplicate name, 0 and 121 instalments, a negative levy amount, a monthly payment with three decimal places, and an apartment number above the building's count. A test of the debtors summary should check that the formatted totals contain no leftover placeholder. For the schedule, tests should confirm that a malformed month is refused with badDuesMonth, and that removing a row that has already started yields duesRowStarted.